The code that joins a recipe's fragments into one source string (for dumping or inspection) walks ProgramRecipes, SourceRecipe and StringTable by itself. That duplicates the compile path's logic, so the two can drift apart. The dumped source should always match exactly what the compiler receives.

Right now StartRecipe looks up ProgramRecipes[program] and fills a local sources array by indexing StringTable through SourceRecipe from recipe.first, for recipe.count entries. It passes that array to glCreateShaderProgramv. RecipeSource in the other file repeats the same loop to build a std::string. So two places encode how a recipe becomes fragments. If the recipe layout or the lookup changes in one and not the other, the dumped source stops matching the compiled one.

I'll move the lookup into one public function, RecipeSources, outside the anonymous namespace. It fills a caller-supplied array of SourceCount pointers and returns the count. StartRecipe and RecipeSource then both call it. A std::string-returning helper would not work here: glCreateShaderProgramv wants the separate pointers. The header has to declare the function and include data/string_table.h for SourceCount. The other file then drops its direct string_table include in favour of the program assembly header.

This assumes recipe.count never exceeds SourceCount, which the old code also assumed. A test should check, for each program, that joining the returned fragments equals RecipeSource's output and that the count equals the recipe's count.